Several test files split one area of behaviour across pairs of small tests. For font symbols, one test covers how bytes and escapes become symbols, and a separate test covers escapes past the table or cut off by the end. These belong together as a single description of how a string is read into symbols. I want them merged into one test whose name says all it checks, with no expectation lost.

Today the font symbols checks sit in two tests. The first covers plain bytes as symbols, escapes through 0x1F reaching symbols from 256, and `nextFontSymbol` leaving the index on the escape's last byte. The second covers escapes that read as `FONT_NO_SYMBOL`: values 768 and 16383 lie past symbol 1023, and other escapes are cut off by the end. Neither test has setup, so merging costs nothing. I fold the second body into the first and rename the test to `BytesAreSymbolsEscapesReachFrom256AndBadEscapesReadAsNeverLoaded`. I prefer this to a fixture or a parameterised test, because the checks are a handful of direct `EXPECT_EQ` lines.

The main risk in merging is scope. The first body declares `int index`, so I still need to check that the moved lines declare nothing with that name. The same merge is happening in other test files. In the archive test, the second half writes to a different pack name so it does not overwrite the earlier `pack.dat`. Here no files are involved. The merged test should still pin every expectation from both bodies, including the `index` message and each `FONT_NO_SYMBOL` case, with nothing weakened.